The export dialog has two rough edges. Pressing Enter does nothing useful: every push button has auto-default switched off one by one, so no button responds, and the dialog is set up differently from the other dialogs in the app. In the PDF panel, the protection options (passwords and key length) stay editable even when protection is unchecked, which suggests they apply when they don't. Enter should run the dialog's main action, the same way other dialogs behave. The protection options should be greyed out unless protection is checked, and should follow the checkbox as the user toggles it.

Right now `TFormEksport::build()` creates `AdvGlowButtonAction` and `AdvGlowButtonZamknij` and calls `setAutoDefault(false)` on each. `buildPdfPanel()` does the same for `ButtonUstawienia`, and `buildHtmlPanel()` for `Button1`. Nothing is made the default button, so Enter does nothing. Each new button also has to remember its own opt-out, which is easy to forget and is why this dialog drifts from the others.

The project already has a shared dialog helper in `platform/FormAccess.h`, `platform::PrepareDialog`, which takes the dialog and a button. I'll call it in `build()` just before the `connect` calls, with `AdvGlowButtonAction`, and drop the scattered `setAutoDefault(false)` calls. I expect the helper makes the given button the default and stops the other buttons from taking that role, so it covers every button the dialog owns, including `AdvGlowButtonUtworzWyslij` and the two "Dostosuj ..." buttons. I still need to check its body to be sure.

It has to run after both panels are built, because the panel buttons only exist by then. That is why the call goes after the `buildPdfPanel()` and `buildHtmlPanel()` calls, and before the `connect` calls at the end of `build()`.

For the protection options, the dialog already has one refresh path. `AdvOfficeCheckBoxSinglePageClick()` recomputes enabled states: for example, it enables `AdvComboBoxMaxWidth` and `AdvComboBoxWysokosc` from `AdvOfficeCheckBoxSkaluj`. A lambda wired to the `toggled` signal of a fixed list of checkboxes calls it. Rather than add a separate slot, I'll add `AdvOfficeCheckBoxProtection` to that list and, inside the refresh, set `AdvGroupBoxProtectionOption` enabled from the checkbox's checked state. That keeps all the dependent-enable rules in one function. It does mean the other refresh rules also run when protection is toggled, which is harmless because they only read checkbox state.

The initial state matters too. If the refresh only runs on `toggled`, loading settings with protection off and the box unchanged would leave the group enabled. I need to check that `AdvOfficeCheckBoxSinglePageClick()` is called once after settings are loaded, or that loading sets the checkbox in a way that emits `toggled`. If neither holds, I'll add an explicit call. Disabling the group box should also disable its child widgets, so the password fields and the key-length control need no separate handling.

A test should open the dialog and check the following. The action button is the default, and Enter in a line edit such as `AdvEditNazwaAlbumu` triggers `AdvGlowButtonActionClick` rather than "Zamknij" or one of the "Dostosuj ..." buttons. With protection unchecked, `AdvGroupBoxProtectionOption` is disabled on open. Checking protection enables it, and unchecking disables it again. The existing scale and single-page rules should keep working as before.